Several places hand-write Analyze headers byte by byte. This benchmark file does it too, with the 348-byte size and the field offsets (40, 70, 72, 80) written out inline. Each copy can drift from the layout the importer reads. Benchmark fixtures should build their signed 16-bit test volume headers in the same way the importer expects. The byte-level layout should not be repeated in the benchmark.

Right now WritePair opens the .hdr file and zero-fills 348 bytes. It then writes sizeof_hdr, the five dims {3, side, side, side, 1}, datatype 4, bitpix 16 and three unit voxel sizes through the fio_abs_write_* calls at hard-coded offsets, in the requested byte order. The importer's reader now uses named offset constants, and there is a shared WriteAnalyzeHeader that writes an AnalyzeHeader to a file. The benchmark still repeats the layout by hand. It is also the only reason this file includes import/fio.h.

The shared writer takes a full AnalyzeHeader, so I will put a small helper beside the benchmarks, WriteSigned16AnalyzeHeader(path, x, y, z, big_endian), in analyze_volume_header.h. WritePair becomes one call that returns false on failure, as it already does when fopen or fclose fails. The helper should keep what WritePair writes now: datatype 4, bitpix 16, unit pixdim, and dim[0]=3 with dim[4]=1. The big_endian flag must still flow through, because the pairs exist in both byte orders. The image half of WritePair stays as it is. A useful test reads a header from the helper back through TryReadAnalyzeHeader in both byte orders and checks the dims, bitpix and big_endian.